When a host picks a window size for the open editor, the editor has no way to adopt it. Hosts report sizes in device pixels, while the editor works in points times a draw scale times the screen scale. The host also has no way to pass the screen scale to the editor. The editor should then draw at exactly the pixel size the host chose. If a draw scale can reproduce that size, the editor should use it. If none can, it should relayout at that size in points at scale 1. Without this, the drawn picture and the host window drift apart by a pixel or more.

Today the delegate forwards parameter values and host keys to the open `Graphics`, but it gives a host nothing for resizing. `Graphics` already has `SetSizeAndScale`, `ApplyScreenScale`, `DrawScale`, `ScreenScale`, the base `Width`/`Height`, the scale limits `kMinScale`/`kMaxScale`, and the `resizerMode`/`relayoutOnResize` settings. So I need two new virtuals on `GraphicsEditorDelegate`. One fits the editor to a pixel size. The other forwards a screen scale, and it does nothing when no editor is open.

The hard part is rounding. The pixel size the context ends up with is the base size times the scale, truncated to whole points, then times the screen scale and truncated again. So "fits" has to mean exactly that: the scale is within the limits and both truncated products equal the requested pixels. I try the current `DrawScale` first so that a host echoing back our own size does not nudge the scale. Otherwise I find the whole number of points whose pixel size is the request. Simply dividing by the screen scale can land one point off either way, so I start from the ceiling and correct it down or up by one. The scale is the larger of the two per-axis ratios, clamped. Floating error can leave that one ulp short or long, so I also try the neighbouring floats below and above before giving up.

Some requests have no fitting scale: the aspect ratio may not match the base size, or the size may be outside the scale limits. In that case, and whenever the editor is in size mode, or has no corner resizer and relayouts on resize, I set the size in points (pixels over the screen scale, truncated) at scale 1 instead. If there is no graphics object, the call returns early.

Tests should check round trips. For several screen scales, including fractional ones, every pixel size produced by some scale in range should come back as a context with exactly those pixels. Passing the current pixel size should keep the current scale. A mismatched aspect ratio should fall back to points at scale 1. Size mode should always size in points. The header also has to declare these methods, and the window hosts probably need a look so they call them.